Running `info` on a plain PNG, JPEG or BMP picture loads FreeImage and libtiff, even though only the size, format and resolution are reported. It should report these without opening those libraries. FreeImage should still load when pixels are really needed, as in `convert`, and for variants that need its decoder, such as CMYK JPEG or run-length-coded BMP.

Today `TPngGraphic::SingleReadHeader` checks the chunks and then always calls `FreeImageReadHeader`. Even a plain `info chart.png` therefore opens libtessarin-freeimage, libfreeimage, libtessarin-tiff and libtiff, and the CLI test expects exactly that list. I plan to give PNG, JPEG and BMP their own header readers, used when `ImageToLoad <= 1`. Each reader falls back to FreeImage when it returns false. So an unusual file, like a CMYK JPEG or an RLE BMP, still gets FreeImage's answer, and my readers only need to handle the common cases exactly. A reader must also leave the stream position where it found it, so that the fallback reads from the start. The JPEG and BMP graphics probably need the same hook, and that still needs a look.

The CLI test should expect no libraries for `info` on PNG, JPEG and BMP. I make the JPEG and BMP pictures with `-type TrueColor`, because a BMP with few colours is written run-length coded, which is FreeImage's case. A `convert` to `.ppm` should still load FreeImage, since the pixels need decoding. A codec test should compare my headers with FreeImage's across depths, palettes, units and progressive JPEG.